The benchmark's restore timing stops at the manager's answer and ignores the removal of the old world that runs afterwards, so that cost goes unseen. The restore should still be timed as a user waits for it, with the removal reported on its own.

The header comment says each whole restore is timed from the request to its answer, covering the safety backup, the extraction and the swap, and that the old world's removal after the answer is left out. In the manager, `discardOldWorld` hands the discarded paths to a task started with `SpawnTask` and returns. If that spawn fails, it logs that the old world waits for the next start. So the removal really does happen after the answer. Leaving it out keeps the main number honest, but it also hides work that still costs disk and CPU. Adding it to the restore time would overstate what a user waits for.

I keep the restore figure from request to answer and show the removal as a separate figure. The header has to say this, because the rest of it lists what each run prints and the new figure belongs there. Timing the removal likely means the bench must wait for the spawned task to finish. That code still needs a look. If the spawn fails, the removal is not done in the run, and the benchmark should not report it as fast.